The device simulator expects playback and talk data on their own ports. Real clients are sometimes told that the playback or talk port is the same as the stream data port, and then they connect there. Today the stream server treats every connection on that port as a stream opening. A playback client sends only its id, so its connection stalls or gets rejected, and talk openings are misread as streams. Playback and talk that arrive on the data port should be served correctly.

Right now ServeData reads a whole SIM_DATA_OPENING with RecvExact before it decides anything. A playback client sends only its id word and then waits, so that full read blocks until kOpeningWaitMs runs out. A talk opening has the same layout as a live opening and is handled as a stream. My plan is to read only the first word, o.kind, and offer it to a playback hook. Only if playback does not take the connection do I read the rest and offer the whole opening to a talk hook. I considered peeking at a fixed-size header instead, but playback really does send just the one word, so this two-step read is the one that fits. The talk hook is skipped when a live stream is actually waiting for this opening. AwaitsConnection checks for a matching streamId and sessionId on a stream that is not push, not already sending and not closed. That keeps real live connections with the stream server, even though talk uses the same shape. When a hook takes the connection, I still remove the fd from pendingData_ under the lock and then return, without recording a seen opening.

Other code has to change too. The device sim registers the hooks through ShareDataPort and passes DataPort() to the playback and talk servers. On Stop, accepting has to end first and the stream server must join last, because its workers may now be serving playback or talk. Tests should check four things: a playback id alone on the data port gets served without waiting out the timeout, a talk opening gets routed to talk, a live opening for a waiting stream still reaches the stream, and shutdown finishes cleanly while such connections are open.